Removing a directory tree recursively must never reach through a symbolic link, however the link's name is written. A plain link name is refused with ENOTDIR, but spellings such as "link/", "link//" or "link/." make the kernel follow the link, so the removal may walk into and empty the directory it points to. Names whose last part is "." or ".." should be refused with EINVAL before anything is deleted. A real directory named with a trailing "/" should still be removed as it would be without the slash.

An existing test, RemoveRecursivelyNeverFollowsALink, covers a link named plainly. The kernel, however, follows a link whose last name is followed by "/" or "/.". So if directoryRemoveRecursively passes the name through as given, "link/" probably opens the target and the walk empties it. That needs a look in the implementation. My fix should look at how the name is spelt before opening anything. Trailing slashes should be treated as the bare name, which still yields ENOTDIR for a link. A last component of "." or "..", after the slashes are stripped, should be refused with EINVAL up front, the way rmdir refuses them. That refusal has to come before any descriptor is opened or any entry unlinked, whatever the name points to.

I prefer parsing the name over resolving it first and comparing what it resolves to. Resolving is exactly the step that follows the link. The rule also has to hold for real directories: "real/." and "real/sub/.." are refused even though no link is involved, while "real/" is removed normally. The case "link/./" mixes both, and stripping slashes before checking the last part handles it.

The test runs one table of spellings, each with its expected return code. Before every case it rebuilds the target tree, a nested file, the link and a separate real directory, because a wrong case could delete any of them. After every case it checks that all of them survive. It ends with the trailing-slash removal of the real directory, and checks that the link's target is still untouched.